The hour, minute and second fields beside the date picker show single-digit values without a leading zero, so 9:05 appears as "9" and "5". These fields should always show two digits ("09", "05"), including after arrow steps, typing and the start of a run.

Today the up-down controls for the time fields are created with UDS_SETBUDDYINT. The control writes its position into the buddy edit as a plain integer, so there is no padding. FormCreate sets the initial hour, minute and second only through UDM_SETPOS32. To get "09" the window has to write the text itself. That means dropping UDS_SETBUDDYINT and handling UDN_DELTAPOS so that each arrow step is taken from what the field currently shows, clamped to the range, and the padded text is written back. It also means settling a field on EN_KILLFOCUS and before StartRun, so a half-typed value is shown as the value the run will use.

I'll put the formatting in a small testable helper next to SpinFieldValue. It pads to two digits and leaves longer numbers untouched. A test should pin 0→"00", 9→"09", 23 and 59. A kTimeFields array can replace the ternary that picks a slot in CreateControl.